In Tform_originals::reload, the call that sets the operation column's text runs past the line length the rest of the file keeps to. It should be wrapped to match the house formatting. Nothing the user sees should change, so that formatting checks pass and the line reads easily.

Right now reload() fills each row: folder, operation, time and size. The operation text is built in one long statement. It takes operation_of_tag(e.tag) and adds " (did not finish)" when e.state is not rewrite_state::done, then passes the result through q() into setText on COL_OPERATION. That statement is much longer than its neighbours, so it probably exceeds the column limit the formatter enforces. Nothing is wrong with the logic.

I'll break the line after the first argument and align the continuation under the opening parenthesis, which is the formatter's usual style. The expression stays exactly the same. I'm not splitting it into a temporary string: that would change the code's shape for no behavioural gain, and a plain wrap is what the formatter would produce anyway. No other code needs to change. No new test is needed because the output is identical, though running the formatter check on this file should now come out clean.